The job-handling test still builds its own throwaway job template, checks the "Template not found" reply, and counts calls on the fake print-data source, even though the shipped example job template already exercises the job path. This duplicates coverage and ties the test to the fake's call history. The test should rely on the shipped template alone while still covering a job request that carries an extra field.

Right now readsRequestsAndJobs first runs /SetJob=2.1#A with no template and expects "1:" plus a status line naming the missing defaultSetJob.xml. It then writes a small handwritten template using #Version#, #JobName# and #jobname#, runs /SetJob=2.1#A#B, compares the framed output, and asserts that m_data.calls has size 2 to show jobs take no print data. Only after that does it delete the handwritten file and copy the example from KAVETTA_SOURCE_DIR to run /SetJob=2.1#Tj. The init slot clears m_data.calls for each test just to support that count. I want to drop the handwritten template and the call counting, so the job check rests on the shipped example and the test stops reading the fake's call history. Probably nothing else reads m_data.calls, but I still need to check other tests before dropping its reset from init.

Once the handwritten template is gone, the QFile::remove before the copy is no longer needed. QFile::copy fails if the target exists, and nothing writes defaultSetJob.xml before the copy anymore. To keep the extra-trailing-field case that #A#B covered, I run the shipped template with /SetJob=2.1#Tj#B. The test should still find name="Tj" and format="2.1" in the output, which also shows the extra field is ignored. This removes the missing-template status message and the lowercase #jobname# placeholder from this test. I still need to confirm whether those are covered elsewhere.